Documents that lay out very tall hit limits in Qt's text layout. Past 8,388,607 pixels, a document without pages could loop forever while loading. Past 2^25 pixels, the layout cannot hold it at all. Loading and showing such RTF must not hang, and there is no benchmark yet that loads and shows a document past these heights.

The benchmarks here already load shown RTF of giant sizes through loadShown. None of them builds a document whose pixel height, rather than its byte size, crosses the thresholds that matter. Those thresholds are the 8,388,607 pixels where Qt's layout of a pageless document looped, and the 2^25 that its layout holds at all. The guard against these heights probably sits in the new drawnheight.h. insertMimeData now asks an accept callback with the DrawnHeight the data may add, so loading needs exercising at those heights too.

I build RTF of many "x\par" lines at \fs108, which is 54 points, so each line is tall and the line count stays modest. The counts 43,000, 86,000 and 340,000 are meant to give roughly 4.3, 8.6 and 34 million pixels in the default font. That puts one below each limit, one just past the loop point and one past 2^25. I run each case once, in milliseconds, like BM_LoadShownRtfOfGiantSizes. What it must pin down is that all three finish rather than hang. The line heights depend on the font, so the pixel figures are approximate.